The C++ sources no longer follow one consistent layout. Much of the code wraps at a narrow width, so short calls and initializer lists spread over many lines. Some hand-edited code, such as the delegate creation in the window's control setup, already runs well past that width. Running the formatter over the tree reflows unrelated lines, which makes real changes hard to review.

The wanted outcome is one agreed style applied everywhere: a wider line limit, flush access specifiers, and short single-statement ifs kept on one line. Behaviour must stay exactly the same.

In this test file the code is wrapped to a narrow column. The static_assert about little-endian memcpy is split across two lines. The type groups in typeOf, the property orders (kHeadOrder, kPopupOrder, kLabelOrder, kFieldOrder), the control helper's signature, and nearly every entry in everyList break early even when they would fit on a wider line. The window source is different: the RuntimeCreateDelegate call sits in lines far longer than the rest of the tree allows. The two conventions conflict, so any pass of the formatter rewrites lines nobody meant to touch. I want to settle on a wider limit and apply it everywhere in one step, so later changes carry only their real content.

I would rather reformat every file mechanically than fix lines by hand. Hand edits would drift again. A single reflow under the new settings makes the formatter's output the reference, and a formatting check then stays quiet. The cost is one large change that is all whitespace and line breaks, apart from the method table in Window1::Record. I will keep it separate from anything functional so reviewers can check it on that basis.

The main risk is content, not layout. Many of these initializer lists are order-sensitive. The second encoder writes properties in exactly the order of kHeadOrder and the per-kind orders, and the tests compare its bytes with the compile-time lists. When the formatter turns a list into aligned columns, such as the 'b' group or kFieldOrder, it must not drop, duplicate or reorder a name. I will read those lists closely, not trust the visual alignment. The escaped byte strings in TelltaleBytes, and the concatenation in firstDifference whose closing quote moves to its own line, must keep the same characters. Only the surrounding breaks should change.

One spot needs more than whitespace. In Window1::Record, the long brace-enclosed method table passed straight into RuntimeNewVtable would be reflowed awkwardly once it sits inside the call's parentheses. I plan to build it as a named local vector of MethodRecord, then pass that vector to RuntimeNewVtable. I still need to check that RuntimeNewVtable accepts a vector as well as a braced list, and that the entries stay in the same order, since vtable slots probably depend on it.

The new style has consequences elsewhere. Access specifiers move flush left, as in the ExactList helper. Short guarded statements, like the pop_back in Hex and the memcpy in ExactList's constructor, collapse onto one line. One-line function bodies such as Window1::CreateControls and Event_Close expand into braces on separate lines. All of these come from the same settings, so they should appear consistently across the other test and source files, not only in the ones I happen to open. Anything the formatter handles unexpectedly I will inspect instead of hand-patching.

No new test is needed, because nothing observable should change. The existing suite is the check. The byte-for-byte comparisons between the second encoder and the compiled property lists pin down list order and string contents. The ApplyToTheirClasses and class-record tests cover the method table and property types. A formatter run afterwards should report no further edits.